In the new bank form, the field with focus turns yellow. Under a dark theme, the text in that field stays light, so it is hard or impossible to read on the yellow. The focused field should stay readable whatever theme is active, because users need to see what they type.

Right now frmNewBanca::CtlFocus loops over NomeBanca and NumCC. It sets only QPalette::Base: yellow (255, 255, 0) for the focused edit and the application's Base colour for the others. The text colour is left to the theme, and under a dark theme that text is light, so it washes out on the yellow. The fix needs a text colour chosen to contrast with whatever background the field gets, not only the background itself. Several forms probably do this same focus highlight, so I'd rather put "set a field background and a readable foreground" into one shared helper in a small widget-colours header than patch each palette by hand here. I'll call that helper with the same yellow and Base colours.

When focus leaves, the field has to go back to the normal theme text colour, not keep a forced dark one. Other forms with the same highlight still need a look. A test should check, under a dark palette, that the focused field's text is dark on yellow and that an unfocused field gets the theme's Base colour back and matching text.